When a long row of sublayers moves together, every step changes the depth of many of them at once and usually hides one item while showing another. Today both cases make the superlayer redo far more than it needs to: too many depth changes fall back to sorting the whole drawing order, and any hide or show throws away the shown order, so all sublayers are walked again. Drawing a scrolling row should cost about as much as the few layers that actually changed, and the drawing order must stay exactly what a full rebuild would give.

Right now `placeDepthMoved` sorts and dedups `depthMoved_`, then gives up and asks for a full sort when there are more than 32 moved layers or when eight times their number exceeds the sublayer count. Otherwise it erases the moved layers from `orderCache_` and puts each one back with `lower_bound` and `insert`. Every insert shifts the tail of the vector, so k moved layers cost about k times n, and `shownCache_` gets the same treatment. When a row steps, around a hundred depths change together. That is past the cap of 32, so every step pays for a full sort. Separately, `shownStateChanged` clears the superlayer's `shownValid_` on any hide or show, so `shownDrawingOrder` walks all of `orderCache_` again even though only two sublayers flipped.

I want a single routine, `remergeIntoOrder`, that takes a sorted-by-address set of moved layers out of an order and puts them back. Inserting them one by one is the costly part. Instead I append the moved layers after the kept ones, sort only that tail by (zPosition, siblingIndex_), and `inplace_merge` the two runs. The kept ones are still in order because their keys did not change, so the merge is linear plus k log k. With that, the fixed cap of 32 can go, and the only bailout left is when four times the moved count exceeds the sublayer count. I pass a `shownOnly` flag so the same code serves `shownCache_` and leaves out layers that are hidden with no animations, matching the filter the full rebuild uses. The sibling indexing stays lazy inside it.

For hiding and showing I keep a `shownMoved_` list on the superlayer. `shownStateChanged` pushes the layer onto it while the shown order is valid and the list holds fewer than 64 entries; otherwise it invalidates as before. `shownDrawingOrder` first brings `orderCache_` up to date, then calls `placeShownMoved` if the shown order is still valid and the list is non-empty, and clears the list whenever it rebuilds from scratch, so stale entries never linger.

Edge cases. A layer that became hidden is erased and not put back. A layer that became shown was not in the list, so the erase does nothing and the merge adds it. A layer in both `depthMoved_` and `shownMoved_` is erased and reinserted twice, which gives the same result. Duplicates in `shownMoved_` are removed before the binary search. The risky case is a layer in `shownMoved_` that was since removed from the superlayer. I rely on removal rebuilding the whole order, but I still need to check that removal and full `drawingOrder` rebuilds really clear `shownValid_`, or the list would hold stale pointers.

A test should build many sublayers and, step by step, change zPosition on a large share of them (above the old cap of 32 but under the quarter threshold) while toggling `hidden` on one or two. After each step it should compare `drawingOrder()` and `shownDrawingOrder()` with the order a freshly built superlayer gives. It should also cover equal zPositions, where sibling index breaks the tie, and a hidden layer that has a running animation, which must stay in the shown order.